The test helper that lists every way a user can act on a control checks Qt's event kinds only when their names look like pointer input (mouse, wheel, tablet, touch, drag and so on). Any other kind, or one Qt adds later, is never judged, so a real route to act on a control could go untested without anyone noticing. It also files Qt's Gesture event as something no control asks for, yet two fingers drawn across a list can scroll it. Every kind of event Qt has should be judged, and the two-finger pan should be tested like the other gestures.

Today `UnsortedInputKinds` walks the keys of `QEvent::Type` through `QMetaEnum`. It looks only at names that match a regular expression of families: Mouse, Wheel, Tablet, Touch, ContextMenu, Shortcut, Drag, Drop, Gesture. A name that matches must be either in `InputKinds()` or in `kNoInput`. Anything else is reported by `EveryGesture` through `QTest::qFail`. The weakness is the filter. A kind whose name escapes the pattern, such as Scroll, ScrollPrepare, Pointer, the Hover ones, or a kind a later Qt adds under some new name, is never judged at all. The test can never warn that the refusal has a hole.

I will drop the regular expression and judge every key of the enum, renaming the helper `UnsortedKinds`. That moves the work into `kNoInput`, which now has to account for everything: the range markers, keyboard and input-method events, focus moves, hover, help, control and application setting changes, window life cycle, activation, graphics-scene events, Qt Quick's Pointer, QScroller's Scroll and ScrollPrepare, and the program's own work such as timers, meta calls and deferred deletion. Each group keeps a comment saying why it acts on nothing. Keeping the list explicit, rather than a pattern of exclusions, means any new kind fails loudly. The failure text has to change too, since it now speaks of every kind and not only input. ShortcutOverride moves into the keyboard group, where its reason belongs.

An explicit list looks fragile across Qt versions, but it is not. The loop only visits keys the enum really has, so a name in `kNoInput` that is missing from this Qt is simply never matched. A name missing from the list, though, fails, and that is the point. Comparison stays by `QLatin1String` equality, so no name has to be written in any pattern form.

`QEvent::Gesture` changes sides. The other files now teach the refusal about `QGestureEvent` and a `Pointer::Pan`. I think, though I should still check, that the item views' viewports grab the pan gesture, which lets two fingers scroll a grid. So Gesture joins `InputKinds()`, and `GesturesOf` maps it to a new `Gesture::Pan`, named "two fingers drawn across" in `GestureName`. GestureOverride stays as no input, with the reason that Qt's gesture manager asks the controls first and the Gesture follows to the one that takes it. With the regular expression gone, `<QRegularExpression>` is no longer included.

`Deliver` needs a Pan case. It builds on the existing touch screen device: two fingers 20 pixels apart are pressed at the point, moved up together in four steps of 12 pixels, then released 48 pixels up. Moving up is how a finger scrolls a list down, and a row's height at a time or more should be enough for Qt's pan recognizer to begin and for a grid to scroll. Whether four steps really start the recognizer on every platform is the thing I most want to watch when it runs.

The tests should pin down that `EveryGesture` reports nothing unsorted on the Qt in use, so every key is either input or listed. They should also check that the pan is among the gestures the refusal is tried against. A box that refuses its leaving should then hold against two fingers drawn across a grid as it does against a click or a wheel. The screen fixtures with extra rows, so the grid can scroll, serve that case.